Every page of a window that shows the keyboard control decodes its own copy of the same keyboard picture from the skin. That wastes memory and load time. Pages of one window should share a single decoded picture, and a control with no window should still load its picture.

Right now SetKeyboardImage calls MRender::LoadImageFromFile on the skin path and keeps the result in a unique_ptr<Image> picture_. Each KeyboardCtrl owns its own decoded image, so several pages of one window hold the same bitmap several times. The window's manager_ already has an image cache reached through AddImgResInfo. Its ImgResInfo record holds the image, so I can borrow from that instead of decoding again.

I'll make picture_ a non-owning const Image* that points either into the cache record or into a new ownPicture_ unique_ptr. ownPicture_ is used only when manager_ is null or AddImgResInfo gives no record. This keeps a control without a window working. I need to reset ownPicture_ whenever the cache path is taken so a stale owned image doesn't linger. I also need to check that every place that reads picture_ (drawing, size computation) works with a const pointer. It's probably worth confirming that the cached record outlives the control, since picture_ will dangle otherwise. A test should pin down that two controls in one window point at the same Image, and that a windowless control still loads its picture and reports success.